Failed listings and deletions are reported in two different ways. The error line for a wildcard that matches no file shows the file name escaped as the shell would show it, but the plain failure message that lets the run go on prints the raw name. Both should give the same text, with the name escaped. The refusal of a model word (wrong extension, or a file that does not exist) is also written twice, once for a run of one data file and once for multi-data mode. The two must not drift apart.

Today `listingFailure` in this file builds " Error -- " plus either the status text alone or `shownName(st.name)`, ": " and the text. Elsewhere `reportFailure` builds the same shape but with `st.name` unescaped. So a name with awkward characters appears one way in the listing error and another way in the message. I want one shared function that makes the failure text with `shownName`. Both callers use it, and `listingFailure` only adds the " Error -- " prefix. The one visible change in behaviour is that `reportFailure` messages now show the escaped name, and a test should pin that down with a name that `shownName` alters.

The model-word check has the same problem. The local `refuseModelWord` here and the loop in `buildInputList` each write "Wrong extension" and "File does not exist" and throw `Stop(1)`. They differ only in which extensions count and whether a SAV word must exist. I move the check next to the other shared helpers and give it two flags, `rightExtension` and `mustExist`, rather than passing in a mode. The caller already knows its extension rule: multi-data uses `modelExtension(ext)`, and one data file uses SAV or PDB/ENT by OPTION.

Edge cases must stay as they are. In multi-data mode a SAV word is not checked for existence, because the fits report a missing save file. A wildcard word is never checked for existence, since it is listed instead. The helper still prints `upperExtension(w)` in the wrong-extension line. The header comment needs to say what the flags mean.